While the terms overlay is open, Tab and Shift+Tab can move keyboard focus out of it onto the editor's controls underneath, so keys can reach controls the overlay is meant to cover. Tabbing should cycle only through the overlay's own controls, in reading order, in both consent and view-only modes.

The TermsOverlay constructor adds the language box, terms text and mode buttons but does not declare itself a focus container. JUCE's traverser therefore walks the editor's whole tree, and the step after the last overlay control can land on the preset box or another control beneath. Marking the overlay as a keyboardFocusContainer stops Tab from leaving it and makes it wrap. Plain focusContainer would not do this, because it only affects accessibility navigation. Traversal also follows layout position by default, which may not match the order a reader expects. I set explicit orders: language box, text, tick box, then accept. Sharing order 3 between agreeToggle and closeButton is probably harmless, because only one mode's controls should be live at a time, but I still need to check how the buttons are added. A disabled accept button should be skipped.

On the editor side, focus has to move into the overlay once it is on screen and go back to the previous control when the overlay closes. A test should Tab forwards and backwards from every control, in each mode and with the box ticked and unticked, for two full cycles. It should assert that focus stays inside the overlay and follows the expected order.